Nearly every zkprop widget test file defines its own ControlSite fake, and several also define their own ZkPropertyListEvents host. The copies are almost the same but drift apart. These fakes should live in one shared place that each test reuses, so a change to the site interface is made once.

Right now this grid/list test file defines a local Site deriving from px::automation::ControlSite. It returns a default StdFont as the ambient font, ignores PropertyChanged, and collects DebugLog lines into a public vector. The paint tests carry the same struct. Others carry a stripped-down version that drops the log, and the file-editor test swaps in an Arial 9 font. Ten near-identical copies means any change to ControlSite has to be made in every one of them.

I'll put a single Site into a shared test header under zkprop::testing and replace the local struct here with a using alias. The shared Site has to keep what tests depend on: the logged lines, reachable through Log() and Clear() instead of the raw vector, and a way to change the ambient font. I still need to check whether this file reads site.lines directly anywhere. The paint test's count of one logged line after a throwing host draw should still pass.